When several subcommand runs execute together under a job runner, each run draws its own progress bar on a terminal stderr. The bars trample each other and the runner's own status line. Per-run bars should stay quiet in that mode, so the runner's single summary line stays readable.

Today a ProgressBar decides in its constructor whether to draw at all: m_active is simply whether stderr is a tty. Nothing else can turn it off, so every bar created in the process draws whenever stderr is a terminal. Once subcommand work can run off the main thread alongside other runs, which the header's split of CommandAction into set-up returning CommandWork suggests, those bars fight over the same line. I want one process-wide switch, a static silenceAll(), that the job runner calls before starting runs.

The flag is a file-scope std::atomic<bool>, because bars are probably constructed on worker threads while the runner sets the flag. Checking it only in the constructor is enough: the runner silences before any run starts, and an already-live bar keeps its state. The switch is one-way, with no way to undo it. A test should pin down that after silenceAll() a new bar stays inactive even on a tty, and that update() still returns true so it works as a "go on" callback.